When a CDeviceWorker is constructed with no file descriptors left, it has no stop signal (StopFd() is negative). Starting a body on it can then block forever: a wait such as WaitFor with kForever never ends, because no stop can reach it. Start should refuse in this case, return false, and leave a trace explaining that the body was not started.

The worker's stop signal is a file descriptor made at construction. If the process has run out of descriptors, StopFd() comes back negative, but Start probably still launches the body. A body waiting with kForever on a peer that never sends then has no way out, and Join hangs. The fix belongs in Start. When the stop descriptor is invalid, Start returns false and traces "the body is not started". I prefer this to making the descriptor lazily later, because a later attempt can fail just the same, and refusing up front gives callers a clear result. The UDP server gets the same guard, so both places behave alike.

The test exhausts descriptors only while the worker is constructed. It then releases them, so the socket pair and the tracer can still be created. It checks that StopFd() is negative, that Start returns false, and that the trace text appears. If Start wrongly succeeds, the test sends a byte to free the body and joins, so the test fails rather than hangs.